Today the only blob output that can publish data without allocating on the audio thread is defined privately inside the scope module. Any other module that publishes a fixed-size record every block, such as a frame of analysis data, either has to copy that class or fall back to the ordinary blob output, which may allocate. The allocation-free blob output should be part of the shared pin framework so that every module can use it. Its behaviour should stay exactly as it is now.

The scope module currently defines its own template for this pin in namespace zr. It derives from gmpi::BlobOutPin and keeps its value in a std::array of Capacity bytes. store() clamps the size to the range 0..Capacity and copies the bytes in with memcpy. sendAt() checks that the module and its host exist, then passes time, pin id, size and data to setPinValue. The class also overrides setRawValue to return false, so any value the host sends to the output is ignored, and rawSize and rawData report the stored bytes. None of this is specific to the scope, so I'm moving it into the pins header next to the BlobOutPin aliases, inside namespace gmpi, which lets it use int32 and MpBase unqualified. The header then needs <array> and <cstring>. I'm keeping it a template on Capacity, not a run-time-sized buffer, because allocating a buffer in the constructor or on first use is exactly what it exists to avoid.

On the scope side, I'm deleting the local class and its <cstring> include and switching the members to gmpi::FixedBlobOutPin. Its size constants probably move into a shared scope-format header. While the members are being touched I'm also renaming them to captureOut, signalIn and so on, which means the .cpp uses of those names need updating too. A test should check three things. A negative size stores zero bytes, and an oversized size is cut to Capacity. setRawValue returns false and leaves the stored bytes as they were. sendAt passes the stored size and data through to the host.